While a channel scan runs, the main window has no way to reach the waiting dialog. If the radio link drops mid-scan, the frame cannot close that box or note that the scan was cut short. The caller needs access to the open dialog for as long as it is shown.

Today RunChannelScan asks the link to start a scan. If no studio comes back, it returns 0. Otherwise it builds a local CWaitingDlg, runs it modally and returns 1. The dialog lives only on that function's stack, so the frame has no handle on it. Elsewhere the frame is gaining a linkChanged handler, along with m_scanBox and m_scanCut members. That handler needs to find the open box when the link goes down, so it can probably close it and record that the scan was cut.

I'll add an optional QPointer<CWaitingDlg>* out-parameter. When the caller passes one, I set it to the local dialog before RunModal. Returning the dialog after the fact is no use, because it is modal and the caller is blocked inside it. A QPointer suits this because it clears itself when the stack dialog is destroyed, so the stored pointer never dangles after the function returns.

A null pointer keeps the old behaviour, and the no-studio path never touches the pointer. Callers, probably OnScan, must pass the new argument. A test should check that the pointer is set while the dialog is open and is null afterwards.